The program's full-screen screens currently each act as a separate top-level window, and switching between them means raising and activating windows by hand. The screens should instead sit on one shared stage, so that switching screens, keeping the keyboard on the right screen and keeping floating windows on top all work reliably.

Today TATHomeWin is built as a plain ProgramWindow with no role. Its eventFilter swallows form keys from any control whose window() is the home window itself. Once the screens live as children of a shared stage instead of being top-level windows, a control's window() is the stage, no longer the home window. That test would then never match, and the home window's key handling would quietly stop working.

So I pass WindowRole::Screen to the constructor, and I test whether the watched widget belongs to the home window with isAncestorOf. That test keeps holding when the window is not top-level. TATExplore and TATHelpWin need the same ancestor check. TATShowWin gets the Screen role too. A test should show that a form key pressed in a child control of the home screen is still taken by the home window while it sits on the stage, and that keys aimed at other screens are left alone.